Starting a turn in the game is too expensive. Every time the turn passes, the game enumerates every legal placement of the player to move and indexes them by cell. Yet the player soon lays one cell, and from then on only the placements through that cell matter. Search code copies and advances games constantly, so this upfront work dominates. The game should do only the work a turn actually needs. Legal moves, piece completion, turn skipping, and the answers of open_placements and placements_covering must stay exactly as they are, including before the first cell of a turn.

Right now begin_turn calls get_tile_moves and wraps the result in a shared TileMoves. That object holds every placement, the covered cells of each one, and per-cell buckets of ids. The turn's legal moves are the table's keys. On the first apply the game records the anchor and sets one bit per entry of covering(anchor). Later cells clear bits through a local covers() helper that runs std::find over covered_cells. After the first cell, nothing in the table is used except the anchor's bucket and the placements it names, so most of the build is thrown away.

My plan splits the work in two. begin_turn only needs the keys, so it calls first_cells, which yields the cells the player may lay first without listing placements. On the first apply I call placements_through(board_, player, cell) and share the resulting PlacementList as through_anchor_. Bit i of open_ then refers directly to entry i of that list rather than to an id inside a bucket. That is simpler than keeping TileMoves and building it lazily, which would still list everything for the sake of one bucket. Narrowing uses the list's own covers(i, cell) in place of the local helper, and it goes through for_each_open instead of a separate bit loop.

Order matters here. The old code placed the tile before narrowing because the table already existed. Now placements_through has to look at the board while the anchor cell is still free, so the tile goes down and the history entry is pushed only after narrowing. The legal-set rebuild after that still relies on every listed placement having been free when the turn began, so any covered cell that is owned was laid this turn. The count still has to fit kMaxPlacementsPerCell, and I keep that assert. begin_turn has to reset through_anchor_ alongside anchor_ and open_. for_each_open now returns early when there is no list, and its callers receive list indices, not table ids.

Three callers relied on the table existing before any cell was laid. advance_player tested tile_moves_->empty(); legal_.empty() says the same thing only if first_cells matches the keys of get_tile_moves exactly, so that equivalence carries the skip rule. open_placements before the anchor used to list every placement. I now generate the full set on demand with get_tile_moves for current_player(), and return nothing when there is no player. It's a query path, so paying the full cost there is fine. placements_covering before the anchor returns placements_through for the current player and cell directly. Its "each once" contract should match the old bucket.

While I'm in reset, I'm adding an assert that first_player is below kPlayers, since the header now documents that argument as a seat rotation. The Game header comment about cheap copies also needs rewording, because copies now share the anchor's list rather than a whole table.

Tests should pin down three things. First, first_cells equals get_tile_moves(...).cells() across many random positions, including players with no corners or no pieces left. Second, placements_through for each legal cell equals, as a set, the table placements whose covered cells include that cell, with no duplicates. Third, a random playout driven by the new Game produces the same legal sets, the same finished pieces and the same skipped players as a reference that uses the full table. That comparison should also include open_placements and placements_covering at turn start and mid-turn, and copies of a game made after the first cell should agree with the original.